Drop the format tag, byte rate and block alignment that the editor carries over from opened WAV files and recordings. Only PCM files are accepted, and these values can be derived whenever a file is written. Keeping copies that can go stale adds state and plumbing for no gain.

Right now WaveParser copies format.formatTag, byteRate and blockAlign out of the decoded format chunk into the read result. It checks the tag through that copy and rejects anything but 1. The parser already refuses every non-PCM file, so the stored tag can only ever be 1. byteRate and blockAlign follow from channels and bits, which the parser keeps. The editor then copies all three into doc_ on open, on pasting a recording, and after writing. I can test format.formatTag directly and stop filling those fields. That lets WavReadResult shed them. RecordedSound then reduces to a plain ClipSource.

Every consumer has to go together. openWave and pasteClip stop assigning doc_.FormatTag/ByteRate/BlockAlign. writeWave stops setting them back from wavLayout. The doc fields probably go too, but that still needs a look. The writer should compute its own layout. Tests should pin down that a non-PCM tag still fails with NotPcm and that 8, 16 and 24 bits still pass. A file that is opened and saved should still get a correct byte rate and block alignment in its header.